When a posted IPC message contains a lone UTF-16 surrogate in a string, such as an unpaired "\ud800" or a trailing "\ud83d", the error reply echoing the command back is not valid JSON. Every reply must parse as valid JSON, whatever input the caller sends.

A posted message is read into a PostedCall, and an unknown or disallowed command gets an error reply built from ipc_error_reply(not_allowed_text(*call.cmd)) and serialised with to_json_compact. The command text comes straight from the caller. A JSON escape like "\ud83d" with no low surrogate after it probably decodes into a byte sequence that is not valid UTF-8, or the serializer writes it out so our own parse_json rejects it. So the reply is malformed when the caller most needs a clear refusal. I would rather make decoding or serialisation replace lone surrogates with U+FFFD than reject the whole message, because the caller still deserves a proper "not allowed" answer. Where exactly to fix it, in the reader or in to_json_compact, still needs a look.

The test feeds a lone high surrogate in the token and one trailing a character in cmd. It asserts that a cmd is still produced, that the compact reply parses back (printing the parse error if it does not), and that "ok" is false. That covers both the round trip and the refusal.